After a Sorvik backup, the tool tries to record the archive name in setup.ini. If that write fails, for example because the disk is full or a file-size limit is hit, nobody is told and the backup looks fully done. Separately, when the tool cannot save the database paths, it only says setup.ini "cannot be written". Both failures should name the affected value and give the actual cause, so the user knows what was not stored and why.

Today `ArchivnameMerken` returns void. For the Sorvik tool it writes BACKUPFILE through a temporary `TIniFile` and ignores the result of `WriteString`, so a refused write disappears silently. In `PfadeUebernehmen` the result is checked, but the message is a fixed text that names `m_setupIni` and nothing else. `TIniFile` now keeps a last error, `LetzterFehler()`, whose `Text()` carries the cause. Other places are starting to report it, such as the import folder note and the setup settings. Here I keep a named `TIniFile`, so I can read that error after a failed write, and I show it instead of inventing my own wording. For the archive name, the backup itself has already happened, so this is a Warning rather than an Error. The text names the archive and appends the cause. I also make the function return bool so callers can tell that the name was not stored. Non-Sorvik tools store nothing and return true.

The callers of `ArchivnameMerken` still need a look, to decide whether the result should change anything beyond the message. Any tests that match the old "kann nicht geschrieben werden" text for the path case will need the cause text instead. A test should run a Sorvik backup where setup.ini sits on a disk that refuses writes, under both a full disk and a file-size limit. It should check that setup.ini keeps its bytes, that the former archive stays, and that the warning names the archive and carries the cause.